Document listeners only learn what kind of change happened, not what it touched. A listener such as the channel grid has to refresh everything after every edit, which is slow on a full channel list. Listeners should be told enough about a change to react to just that change. This test file must build and behave as before once that holds.

This test's RecordingListener implements IDocumentListener by overriding DocumentChanged(DocumentChange what) and pushing each kind into `seen`. Its PutChannel helper reaches memory channel n through master.MrChUnit(n). The listener interface is moving to DocumentChanged(const DocumentEvent&), with the kind carried as event.what. Channel access is also becoming master.Channel(ChannelRef::Memory(n)), one way to address any channel. The old override and the old accessor will no longer compile here.

I keep `seen` as a vector of DocumentChange so every existing assertion on kinds still holds. I also store the whole DocumentEvent in a new `events` vector, so tests can check what else each event reports, not just its kind. PutChannel keeps its meaning: memory n, made visible, given the frequency, bank 18. Other tests and the benchmark need the same updates, and the grid's manual refresh probably goes away in favour of listening.